The main window relies on C string literals quietly turning into QString: the dynamic-menu registrations, the font-size list, the view-toggle handlers and the toolbar-button table. We want the project to build cleanly when that implicit conversion is forbidden, so every text-encoding decision is explicit and visible. Discarding a returned Status or Result elsewhere should also be flagged, unless it is deliberate. The menus, the font-size choices and the toolbar buttons must keep working exactly as they do now. This keeps the stricter checks usable without drowning real problems in noise.

In this file the window code leans on implicit char-to-QString conversions in a few places. In buildMenus, each dynamic submenu is registered with m_dynamic.insert("class", new DynamicMenu(newClasses, "class", ...)). The key and the DynamicMenu name both come from bare literals, and the same happens for "gkc", "gbj" and "tjschoo". buildToolbars feeds addItems a brace list of string literals. The mnuViewToolbar and mnuViewStatusBar lambdas call action() with a literal. toolbarClicked builds a QHash<int, QString> from literals. Under a rule that bans the implicit cast from ASCII, all of these stop compiling. I'm probably turning on that rule together with the [[nodiscard]] markings that go onto the Status and Result functions in the division, import and arrangement code.

For the dynamic menus, the literal is used twice in each call: once as the hash key and once inside DynamicMenu. Wrapping each call site in QStringLiteral would work, but the key and the name would still be spelled out twice, four times over. I'd rather add a small helper, addDynamicMenu(menu, name, firstCaption). It takes a const char * like addEntry and addSubmenu already do, converts it once with QString::fromLatin1, and inserts the new DynamicMenu under that key. The header then needs the matching private declaration next to addEntry and addSubmenu. The object names are plain ASCII, so Latin-1 is correct here.

For the font sizes, I could wrap sixteen literals in QStringLiteral. It is shorter and clearer to loop over the integer point sizes and add QString::number of each. The values and their order stay the same (6 through 72), and setEditText still defaults to "9". In the two view lambdas, passing QStringLiteral to action() is enough.

For toolbarClicked, I'll store const char * in the static table and convert at lookup with QString::fromLatin1. One edge case matters here: buttons with no entry, such as 5 or 14. Before, value() returned an empty QString. Now it returns a null pointer, and fromLatin1(nullptr) gives a null QString, so action() still gets an empty name. I still need to confirm that action() returns nullptr for an empty name, as the a && a->isEnabled() check expects. The focusGrid call for every button except 15 and 16 stays unchanged.

The other files take the nodiscard side. The helpers failed, readPupils, write and writeTable, and the public import functions, get [[nodiscard]]. The PRAGMA cache_size calls in LargeCache and in Arrangement::run ignore their Status on purpose, because only speed depends on the cache. Those calls get a static_cast<void> and a comment saying so, so the new warning doesn't fire on them. Any other discarded result that the stricter build reports will need a look, and probably a real check rather than a cast.

A test should pin down that behaviour stays the same. The font-size combo should hold exactly the sixteen sizes in order, with "9" as its text. m_dynamic should hold entries under "class", "gkc", "gbj" and "tjschoo", each bound to the intended submenu. Clicking a mapped toolbar button should trigger its action, for example 2 triggering mnuSave. An unmapped button should trigger nothing and still return focus to the grid.